Feed types and item states are scattered through the store, tests and benchmarks as bare numbers: -1 for any type, 1 for built-in, 2 for user, and 0/1/2/-1 for item states. Readers cannot tell what a 2 means. Callers should pass named values instead. The numbers written to the file must stay the same so that existing databases still read correctly.

Right now AddDefaultFeeds calls AddFeed with a literal 1 for built-in feeds. GetFeedColumn puts the wildcard -1 directly into its SQL ("WHERE ?1 = -1 OR Type = ?1"), so the meaning of "any type" lives inside a string literal. I want named feed types (Any, User, BuiltIn) and named item states, and I want the stored integers to stay exactly as they are. In GetFeedColumn I bind the wildcard as a second parameter, ?2, set to FeedType::Any, and no longer spell it in the SQL. Building the number into the string by formatting would also work, but binding keeps the statement constant and keeps the value in one place.

The benchmark's raw inserts, the analyser tests and the item tests also use literal 2, -1, 0 and 1. They probably all need switching to the named values. That requires the names to convert to int wherever they are bound or formatted with arg(), so they are plain enumerations and not scoped enums. A test should check that the Type and New columns still hold the numbers used by the file format, so that files written by older versions read the same.